The header comment on the delay-load probe is longer than it needs to be. It restates the same facts over several lines before it gets to the usage and exit codes. It should be tightened to a compact note that keeps every fact: what each mode binds, what "default" means, the usage line and the meaning of each exit code.

Right now the opening comment takes four lines to say that the probe binds "version.dll" and "TextSharping.dll" late through delay imports, as the installer does. It says version.dll is in the system folder, and that TextSharping.dll is missing there but a planted copy sits beside the program. Then come the usage line, a separate sentence about "default" skipping the installer's hook, and the exit codes. No behaviour changes, only the prose, so the includes and code below stay as they are.

I'll merge the two library descriptions into one clause with the location of each in parentheses, and fold the "default" explanation into that sentence. The usage line moves up to end that block. The exit-code sentence stays word for word on its own lines: 0 for system folder, 1 for planted or elsewhere, 2 for failed load. Callers probably read those values. Nothing here needs a test, but the wording should still match what the program actually returns.